The plot-text tests for both the standard and the Quenrix dialects call the builders directly and take the returned string, in many files. Each of those call sites depends on how a builder hands its text back. Changing that, for example to produce the text in pieces, would mean editing every test by hand, with room for mistakes. I want one shared way for tests to get a builder's complete plot text as a single string for either dialect. Every existing expectation must hold: the golden bytes, the empty text, the layer and page-size side effects, and the error raised on host failure.

Today every test that needs plot text calls `BuildPlotText` or `BuildQuenrixPlotText` with the plugin and uses the returned `std::string` directly. That covers the golden cases compared byte for byte, the strict `plotcheck::ReadPlotFile` reader in both dialects, the comparison against a saved `.plt` file, the segment counting in the generate fixture, and the sample-sheet checks. Some tests ignore the result and call the builder only for its side effects: the last layer staying active, `pageWidth`/`pageHeight` being refreshed, the mark size being measured, and crease and cut shapes turning into curves. Because each of these is bound to the builder's return shape, any change in how the builders deliver text would touch dozens of lines spread across many test files. I expect that change is coming.

I'll add one test-support header with a helper that takes the builder itself as its first argument and the plugin as its second, and returns the whole text as a string. Passing the builder in, rather than writing one wrapper per dialect, lets a single helper serve `BuildPlotText` and `BuildQuenrixPlotText` and any later dialect. It also keeps each call site readable, because the builder's name stays visible at the point of use. The other option is to adjust each test to the new delivery shape on its own. That would spread collection logic everywhere and make the golden comparisons harder to trust.

The edge cases need care. When the host fails, the helper must not catch or wrap the `_com_error`, so `EXPECT_THROW` still sees it. The odd-marks case must still give exactly `""`. That test also checks that `pageWidth` stays 1, so the helper must not add any page-size read of its own. The side-effect tests discard the result, so the helper must always run the builder fully and not defer or skip it. The save tests compare file bytes to the collected text with no line break added, so the helper must add no separators or terminators.

Every call site moves over: the golden and behaviour tests for both dialects, the save-file tests, the marked-page goldens, `PlottedSegments` in the generate fixture, the send-extra check, and the segmented and Quenrix sample sheets. Each file gets the new include. The existing assertions stay exactly as they are and serve as the proof: golden bytes, reader acceptance, thrown errors and side effects should all pass unchanged. If the builders' signature later changes, only the helper should need an update.